The help viewer lists every file in its folder, but double-clicking a file that is not a help page handles it badly. A picture or a data file gets loaded as if it were a page, and its raw bytes spill into the page area as meaningless characters. Pages and plain text should keep showing as they do now. A picture should be displayed as a picture, under its file name. Any other non-text file should be named with its size, plus a short hint to pick a page from the list.

Today showLocal checks that the file exists, calling showMissingPage when it does not. Otherwise it hands the url straight to web1->setSource, reloading first when the address is unchanged and a reload was asked for or the last page was generated. Nothing looks at what kind of file it is. So a .png or a .dat file is read as a document and its bytes become text. The file list deliberately shows everything, so the fix belongs at display time, not in fillFileList.

Before calling setSource, I'll branch on the lower-cased suffix. Files ending in htm or html go through untouched. For any other suffix, I first ask QImageReader::supportedImageFormats whether it is an image. I don't want a hand-kept list of formats. If it is, I use showGenerated with the file name as the title and an img tag pointing at the fully encoded, HTML-escaped url, so the browser draws it. Otherwise a new static helper, looksLikeText, reads the first 4096 bytes and rejects any byte below 0x20 other than newline, carriage return, tab and form feed. Anything it rejects gets a "Not a help page" generated page naming the escaped file name and its size. If the file can't be opened, the helper returns true and lets the normal load report the error. Bytes at 0x7f and above pass, so UTF-8 text still counts as text.

The header needs the declaration, and the file needs QFile and QImageReader included. The test should pin down three cases. A .txt file still shows its plain text. A small saved PNG gets its file name as title, an img in the HTML, and no "PNG" signature in the text. A .dat file holding control bytes and a NUL gets the "Not a help page" title, names the file, and leaves its embedded word out of the text.